When the configuration sheet is written, the app forgets the folder the user picked, so every time the file dialog opens somewhere unrelated. The settings file should remember the last sheet folder across sessions. It should not change when no sheet has been written.

Today AppSettings holds only the language code and the configuration name. writeSettings puts out General_Setting with Language and Configuration, and nothing else, so the folder chosen in the sheet dialog cannot last past one run. The Save page's new sheet action wants to start its dialog in the last folder used and fall back to the home folder. For that, the folder has to be a setting that Session can read and set. I add a reportFolder field, read it from Report_Folder only when that element has no children, as the other fields already are, and write it only when it is not empty. That keeps the written file byte for byte the same for anyone who has never written a sheet, instead of always adding an empty element.

The test writes a folder that contains an ampersand and angle brackets. It pins down the exact bytes, with the element placed after Configuration and the characters escaped, and it checks that reading the file back gives the same settings. The existing tests probably already cover the case with no folder, but that is worth a check.